On X11, a game launched together with the desktop session (for example from an autostart entry) is sometimes refused fullscreen even though the window manager fully supports it. The current check asks the root window whether the window manager lists the fullscreen state among its supported hints. A window manager that is still starting up may already have announced itself but not yet published that list, so the game wrongly concludes fullscreen is unavailable. Fullscreen should be considered grantable once a modern window manager is present at all, not only after its supported-hints list appears.

Today `FullscreenCanBeGranted` returns true for anything that is not X11. On X11 it calls `WindowManagerSupports` with "_NET_WM_STATE_FULLSCREEN". That function interns `_NET_SUPPORTED` and the hint with only_if_exists set to True, reads up to `kMostAtomsRead` atoms from the root window, and returns true only if the fullscreen atom is in that list. If the property is missing, or the atoms were never interned, the answer is false. EWMH window managers set `_NET_SUPPORTING_WM_CHECK` on the root to announce themselves, and they may fill in `_NET_SUPPORTED` a little later. A game that checks in between sees a window manager that is present but looks as if it cannot do fullscreen.

I want to treat either signal as enough. If the root has a `_NET_SUPPORTING_WM_CHECK` window, fullscreen is grantable. Otherwise I fall back to searching `_NET_SUPPORTED` for the fullscreen atom, as the code does now. Both reads follow the same XGetWindowProperty routine and differ only in property name and expected type (XA_WINDOW versus XA_ATOM). So I am pulling that routine into a helper that returns the 32-bit items as a `std::vector<unsigned long>`. That is the way Xlib hands back format-32 data, as longs. A new bool predicate per property would copy the same checks of type, format and freeing the data. Returning an empty vector covers every failure path: the atom was never interned, the call failed, there was no data, or the type or format was wrong. The data still gets XFree'd whenever it is non-null.

A few edge cases. The helper passes the expected type to XGetWindowProperty and then checks that the returned type matches it. A property of another type returns no items, only `gotType` set to that type, and is treated as absent. The fullscreen atom is interned with True, so it can be None. In that case I never return true from the list, because comparing None against a hint would falsely match a zero entry. I do not check that the window named in `_NET_SUPPORTING_WM_CHECK` still exists. A stale property left by a window manager that has exited would then still grant fullscreen. I accept that, since the cost is only a fullscreen request that goes unhonoured. `<vector>` has to be included inside the X11 guard.

A test should pin three cases. With only `_NET_SUPPORTING_WM_CHECK` on the root, the answer is true. With only `_NET_SUPPORTED` listing the fullscreen state, it is true. With neither property, or with `_NET_SUPPORTED` lacking the fullscreen atom and no check window, it is false. A property of the wrong type should count as absent.